The fit command's likelihood-ratio tests (the standard tests of the table and any requested "A within B" comparisons) only get asymptotic p-values. For mixture models those are often unreliable, because boundary and identifiability problems break the chi-square reference. Users want to be able to ask for a parametric bootstrap of these tests. They should be able to choose the number of replicates, optionally limit which tests are bootstrapped (by the label tests.csv uses, or as NULL:ALTERNATIVE), and set a seed. The report should carry the bootstrap results. A test name that matches nothing in the table should be rejected early, before any fitting.

Right now ExecutePlan builds report.tests in two passes. It adds one test for every entry of kStandardTests whose null and alternative models were both planned, and one for each pair in plan.compares, labelled "a within b". Each Comparison ends up with a statistic and nothing more. The command line will now fill plan.bootstrap, plan.bootstrap_tests and plan.bootstrap_seed, and the new bootstrap module offers BootstrapTest. What's missing is the code that decides which tests to run and then runs them.

I'll write one matcher, NamesTest, that accepts either the test's label or "null:alternative". Both the early check and the execution loop will use it, so they can't drift apart. CheckBootstrapTests copies the logic AddTest uses to decide whether a test is in the table. A standard test counts only if planned.Index finds both of its models. A compare always counts. Any name that matches nothing raises a cli::UsageError that tells the user which forms are accepted. Run calls this check right after PlanModels, before any output is written, so a typo doesn't throw away a long fit. After the table is built, I set report.bootstrap_replicates, then walk through report.tests. I skip a test when plan.bootstrap is 0, when its statistic isn't finite (the fit failed, so there's nothing to compare against), or when a name list was given and doesn't name it. For each remaining test I pass the fitted null and alternative, the observed statistic, the seed, progress and plan.threads to BootstrapTest, and I set c.bootstrapped. Every test gets the same seed. ReplicateSeed varies the seed per replicate index, so this is probably fine, though the replicate draws then line up across tests.

Tests should check several things. A wrong name is rejected before any output is written. Both name forms select the right test. With an empty list, every test with a finite statistic is bootstrapped. A non-finite statistic is skipped. The same seed gives the same p-values on repeated runs.